The recorder pane's folder list can be stale or wrong after an erase or a format re-reads the directory, because only the pane's own read updates its state. Drag-and-drop also needs a way to find the entry a row shows without changing the current selection.

Today readDirectory() sets directoryValid_ and hasOther_ only when session_.readDirectory() returns true. An erase or a format that re-reads the directory through the session never reaches those flags, so the pane keeps old values. I will split the update out. readDirectory() calls the session read, then hands off to a routine that checks session_.table.directoryValid and copies otherPresent. Other flows can call that same routine. The flag update is meant to match readDirectory(), but I still need to check that those callers actually invoke it. Like the old code, it never clears directoryValid_ on an invalid read. forgetDirectory() remains the only reset.

For drag start I want the entry under a row, and rowToEntry() is the wrong tool because it writes selectedEntry_. So I will add a const lookup. It returns 0 when not inside a folder, for row below 1, or for an invalid model row. In a numbered folder, the row is the entry up to count(currentFolder_). In "Other", it is the entry whose recorded row matches. Tests should cover row 0, a row past the count, Other rows with gaps, and that selectedEntry_ stays unchanged.